Several test and benchmark files each carry their own copy of the same small helpers. Three benchmarks have the same routine for reading resident memory from /proc/self/statm. This process test has its own polling wait, its own way of starting the real player headless and silent in a given home folder, and its own way of linking the built skins into that home. When the copies drift apart, the tests behave differently in ways nobody can see. Each helper should exist once and be shared, and every test should keep its current behaviour.

This process test defines a local WaitFor. It polls a condition every 20 ms until a QElapsedTimer passes the timeout. The local StartPlayer builds an environment with SOLVANE_HOME, QT_QPA_PLATFORM=offscreen and SOLVANE_AUDIO_OUTPUT=null, then runs the solvane binary from the build folder. PrepareHome links the built skins folder into the program folder, but only if that folder exists. Other process tests probably need the same things, and the benchmarks each repeat ResidentKiB, differing only in one variable name. This is plain duplication.

I'll move these into a shared PlayerProcess header under a ProcessTests namespace. It will hold WaitFor, a PlayerEnvironment(home, extras) builder, StartPlayer taking an environment, and LinkBuiltSkins. For the benchmarks, a shared ResidentSize header will hold ResidentKiB. I'm keeping the file-local StartPlayer and PrepareHome as thin wrappers, not calling the shared pieces at each site. That keeps the test bodies untouched and keeps the default of no arguments. Splitting the environment builder from the start call lets other tests add variables without copying the base three.

The shared versions must keep the details: the same three environment variables, the same binary path, the existence check before linking, and the 20 ms poll that gives up once the timeout is passed. The shared headers need their own Qt includes now that the local copies are gone. The benchmarks' QFile includes may no longer be needed; that still needs a look. There is no new behaviour to test. The existing SessionEndSignalsShutDownCleanly test and the benchmarks should build and pass unchanged, and that confirms the move.